The empty-bodied drain loops in StreamHost's frame submission and Flush are each spread over two lines, with an empty brace block on its own line. This is visual noise in short methods. The loops should read as compact single lines, with behaviour left exactly as it is.

Right now StreamHost has three loops whose bodies are empty. After a frame is pushed onto held_, it retries RTMotionPathScanMap while the scan returns nonzero and Render(false) still makes progress. It then drains with Render(false) until that returns false. Flush drains with Render(true). All the work happens in the loop conditions, so the braces on their own lines add nothing and make the code look as if a body was left out. I am writing each loop as a single line ending in an empty {}.

I am keeping the braces rather than switching to a bare semicolon, because a stray semicolon after a while is easy to misread or to "fix" by mistake. The conditions, the short-circuit order of the && and the true/false arguments to Render stay exactly as they are. This is purely a formatting change, so no new test is needed. The existing tests for refusal counting through Refused() and for Flush output should pass unchanged. If the project's formatter config forbids short blocks on one line, that config probably needs a look as well.